In the create command, the type that holds a whole parsed invocation (output path, entry count, the list of blocks, absent indices and info words) shares the "Spec" naming with the per-block type, BlockSpec. Reading the parsing, map-building and writing code, it is easy to mix up "the spec" (everything the user asked for) with "a block spec" (one block). I want the whole-invocation type and its variables renamed so it reads plainly as the user's full create request. Nothing the tool does should change: same options, messages, exit codes and output files.

The create command runs in three steps. ParseCreate walks the arguments in pairs and hands each option and value to ParseCreateOption, which fills a CreateSpec. The options are --count, --block, --absent and --info. BuildMap checks the count against kCbfSmallestCount and kCbfLargestMap. It lays out the blocks one after another starting at CbfDataStart, then clears present for absent indices and copies the info words. WriteCbf writes the version, magic, revision, count, map and block fill bytes to the path. CreateCommand calls these in order and maps failures to kExitUsage or kExitFailed.

The trouble is only the names. CreateSpec contains a vector of BlockSpec, and every function names its CreateSpec argument spec. In BuildMap and WriteCbf, "for (const BlockSpec& block : spec.blocks)" puts two "spec" meanings in one line. One is the whole command and the other is a single block. The outer object is really the user's full request to the create command, so I give the type a request name and call every variable and parameter of it request. BlockSpec keeps its name, because it does describe one block as given on the command line.

I could rename BlockSpec instead, or both types. But BlockSpec is the narrower and more accurate of the two, and ParseBlock already fills it. Renaming the outer type fixes the clash with the smallest edit and leaves the block vocabulary alone. I also keep the function names ParseCreate, ParseCreateOption, BuildMap and WriteCbf as they are. They describe actions, not the type, so only their parameter types and names change.

The rename has to be complete inside each function. The inMap lambda in BuildMap captures by reference and reads the count, so its body must use the new variable name. The same goes for the structured binding over infos, the absent loop, and both fprintf calls that print the path. The printf in CreateCommand reads the path, count and block count, and it must also switch. Behaviour must stay identical. The comparisons are unchanged, including count below kCbfSmallestCount, CbfMapBytes above kCbfLargestMap, index against the count, and offset above UINT32_MAX. So are the message texts and the order of writes. None of this should be touched while renaming.

Other code may refer to the old type name, such as a header that declares these functions or unit tests that build one directly. That still needs a look across the project, and any such uses should be renamed in the same step so the build stays consistent. I am not adding an alias for the old name. Keeping one would undo the point of the rename, since both names would stay in circulation.

Since this is meant to be a pure rename, the tests should pin down that nothing visible moved. Running create with a few blocks, an absent index and an info entry should give a byte-identical file and the same "created ..." line. A count outside the allowed range and an index past the map should still give their usage messages and kExitUsage. A path that cannot be opened should still give kExitFailed with the "cannot create" message. If existing tests cover these cases, they should pass unchanged. Any test that constructs the struct by name only needs the new name.